The test that checks a wrapped label without a font warns only once per change works by counting how often the "No Font" assert text appears in the captured output. It would still pass if other, unexpected messages were printed, or if the assert's layout changed. I want it to pin the whole captured output exactly after each stage, so stray output fails the test. I also want the test shorter and easier to read.

The test sets up a wrapped label, sets its text, and then sets its font to null. A helper lambda runs 60 frames of DoThink and RenderCanvas. It then scans s_output with repeated find calls and counts occurrences of "Assert: Text::RefreshSize() - No Font!!". It expects 1, then 2 after SetText, then 3 after SetBounds. Because the count grows, s_output is evidently cumulative across the test, not cleared between stages. Counting substrings is loose. Any other message printed during those frames goes unnoticed, and so does a change in the format surrounding the message.

I'll have the lambda return s_output itself and compare it against the assert line repeated once, twice and three times. Each line is the message followed by "\n\n", which I believe is how the assert output is emitted. That still needs a quick check against the assert helper before relying on it. With exact equality, any extra output, such as a second assert or some other warning during layout, fails the test immediately. I'll also compress the frame loop into one statement. I'll reword the comment to say "per width" rather than "per new width", since the third stage changes width through SetBounds. A similar tightening of a loop-style helper is worth doing in the GUI console-click test.